The application state mixes per-window display data with things that outlive the window, such as the saved web address, the URL-override flag and the remembered custom language. It also lives under the document layer, though it belongs with the view. Settings-persisted values should be grouped apart from transient window captions so each is clearly owned, without changing behaviour.

Today `State` lives in "document/state.h". Its `win` part holds both display items, like `service_caption` and `language_caption`, and values that go through the settings file or the environment: `url_overridden`, `saved_url`, `saved_url_read` and `zero_fallback`. Persisted fields such as `last_opened` and the `custom_*` fields sit loose at the top level. I am moving the header to "view/state.h" and gathering the values that survive a run, or shape what gets written back, into a `kept` part. `zero_fallback` moves up to the top level beside `target_index`. The caption stays in `win`, so `translator_in_use` now reads `st.kept.url_overridden` but still writes `st.win.service_caption`.

The job is mostly mechanical. Every reader and writer has to follow: the settings text reader and writer, startup, `chooseService`, the service dialog, the command-line override from LEXMARIN_TRANSLATE_URL, and any other place that includes the old header, which still needs a search. A test should check that the settings text round-trips with the same line order. It should also check that, while the URL is overridden, the saved address, not the override, is what gets written.